The zone-normalisation constants reach the reachability search through a string-named, untyped property ("normalisation_info"). A typo or a wrong value type goes unnoticed at compile time, and the constants can also be read back through the generic getter. Callers should set these constants through a typed call on the search. The leads-to checker and every other caller should use it.

Right now the leads-to checker keeps its state space as a plain Filter pointer. It pushes the model constants, and later the constants widened by the premise and the consequence, with setValueProperty using the "normalisation_info" name. ReachabilityFilter::setProperty copies maxConst and constraints into info_. If a normalisation filter already exists, it forwards them at once, so the change takes effect even in a continued search. build() forwards them the same way. getProperty also hands out a mutable pointer to info_. Nothing checks the name or the type, and this property and "stop" are the only ones that apply immediately.

I will add a typed setConstants to ReachabilityFilter. It does the same copy and the same immediate forward to the normalisation filter, which now also needs its own setConstants and a NormalisationFilter-typed member. The old property name and its getter go away. The checker's constructor parameter becomes a ReachabilityFilter pointer, since a general Filter has no such call. The other callers need the same switch: the session, the benchmark driver, and the tests. The liveness checker's member type changes too. Tests should check that constants set between setup and search still normalise zones correctly. They should also check that a multi-query reports every piece of a goal state.